Viscosity conversions cannot take an efflux scale such as Saybolt Universal seconds ("SUS") today. A request naming "SUS" finds no unit, and a conversion cannot say at which temperature a reading was taken. I want a converter to accept "SUS" on either side, optionally with a temperature, so that users holding efflux-cup readings can convert them. The window's unit lists stay unchanged for now.

At present UnitInput::viscosity resolves a name only through Unit::viscosity, and "SUS" is not in that list, so a request naming it holds an unknown unit. ConversionRequest has only a placeholder comment where a temperature should go. ConversionTexts carries no temperature either. So readConversion has nothing to pass on, and convert calls the five-argument convertViscosity, which takes an efflux reading at the scale's reference temperature. The engine now has a Unit::effluxScale lookup and an overload of convertViscosity in effluxscales.h that takes an optional Temperature. What is missing is the path from text to that overload. I will add a viscosityUnit helper that tries the listed viscosity units first and falls back to Unit::effluxScale. I keep it separate from Unit::viscosity so the window's lists and the name-based operations still know no scale; the engine tests expect Unit::viscosity("SUS") to stay unknown. The fallback is exact-name, so "sus" stays unknown.

The temperature is read once per run, so it lives on ConversionTexts. readConversion copies it into request.at, and convert passes it to the new overload. When none is given, the scale's reference applies. The local computed template here only returned OrFailure<double>. It now sits in a shared header as a generic template, so I drop the local copy to avoid a clash. An out-of-range reading, like SUS below 32, should come back as a ConversionFailure through computed. Tests should pin down that "SUS" resolves through readConversion, that an explicit temperature changes the result, and that non-efflux units ignore it.